frmMain has reference aliases for PingGraph's state (StepX, MsScale, PointCount, LastY) and for tray members (mnuParams, mnuPar, TrayClick). Each one is a second name for something that lives elsewhere. The window's surface should shrink so that code outside the window's own handlers reaches the graph and tray through their owners. The first-use test has to keep building once those aliases are gone.

The first-use test's watcher checks main->PointCount to decide when enough echoes have arrived (at least 3) to set bStop. It checks the same thing again in the QTRY_VERIFY_WITH_TIMEOUT. That name is only a reference alias in frmMain that binds to graph.PointCount. The window header is dropping that alias along with StepX, MsScale, LastY, mnuParams, mnuPar and TrayClick. It keeps bRunning, bStop, pingHost and csTray1 because the window's own handlers or the tests still use them. So this test has to name main->graph.PointCount directly.

The alternative would be to keep the aliases just for tests. That defeats the point, because the graph is already public as graph. The other test files need the same kind of rename: graph.PointCount, graph.StepX, graph.MsScale and tray.mnuPar. The behaviour stays the same: the 3-echo threshold, the 10000 ms timeout and the !bRunning check do not change. The test still pins down that a real ping session started from the wizard records points and then stops.